When a file's name contains a "?", the local filesystem cuts the name off at that character. This happens even when the URL it came from has no query at all. A download aimed at "a?b.txt" can resolve to the file "a" and overwrite it. The entries and metadata for such files also report truncated names, and listing a directory mangles children whose names contain "?". Paths must name exactly the file given: a "?" that is part of the path belongs to the name, and only a real URL query is dropped. Unrelated files must stay untouched.

Today `filesystemPathForURL` takes `url.fullPath()` and passes it to `filesystemPathForFullPath`, which first calls `stripQueryParametersFromPath` and then normalizes. For a file:// URL with an escaped "?", the decoded full path already contains the literal "?", so the strip cuts it off. "a?b.txt" becomes "a", and that is the file that gets written. The same habit shows up elsewhere. `makeEntryForPath` strips the query when it falls back to a native path. `readEntriesAtURL` strips the base and then builds each child through `makeEntryForPath`. Entry names come from `lastComponent`, which probably also treats "?" as the start of a query. `getFileMetadataForURL` even runs `lastComponent` on a local filesystem path, which cannot carry a query at all.

The root cause is that one string plays two roles. A "full path" string may legitimately end in query parameters, and a path inside the filesystem may legitimately contain "?". The URL object already separates these, because it can give me `pathWithoutQuery()` and tell me whether `url().query()` exists. So I'll split the resolution step. A new `localPathFor` takes a path that is already free of any query, then normalizes, checks for NUL and `NAME_MAX`, and confines the result to the root. `filesystemPathForFullPath` keeps its behaviour: it strips the query and delegates. `filesystemPathForURL` goes straight to `localPathFor(*url.pathWithoutQuery())` and never guesses from text.

For entries I'll do the same. A new `makeEntry` takes a path inside the filesystem and uses it verbatim for the lookup, the native URL, `fullPath` and `name`. I'll compute the name inline. I'll drop trailing slashes, use "/" for the root, and otherwise keep what follows the last slash, with no query handling. `makeEntryForPath` stays for callers that hold a full path which may carry a query. It builds its entry from the stripped path and then puts the caller's original `fullPath` back, adding a trailing slash for directories as before. `makeEntryForLocalURL` uses `makeEntry` on `pathWithoutQuery()` when the URL has no query, and otherwise keeps the old route. `readEntriesAtURL` takes its base from `pathWithoutQuery()` and builds children with `makeEntry`, because a child name read from disk is never a query.

I considered changing `stripQueryParametersFromPath` or `lastComponent` directly. Other callers probably depend on them cutting at "?", so narrowing them globally risks new breakage. I'd rather bypass them only where the input is known to be query-free. In metadata the name comes from the local path. If its length is more than 1, I take the text after the last '/'; otherwise the name is "/".

Edge cases I'm keeping in mind: "#" and percent sequences like "%41" or "%2541" must survive as literal characters and must not be decoded a second time. Names with spaces must still escape properly in the native URL. Directories keep their trailing slash in both `fullPath` and the native path. A URL that really has a query should still resolve to the path before it. Call sites elsewhere that use `makeEntryForPath` or `filesystemPathForFullPath` still need a look to see whether they should switch to the query-free variants.

A test should download to targets whose names contain "#", "?", "%41", "%2541" and spaces. It should cover both plain local paths and percent-escaped file:// URLs, plus unescaped URLs where "%2541" and "%23" decode once. It should check that the reported `name`, `fullPath` and `filesystemName` match the intended file, and that the content lands there. Decoy files named after truncated or over-decoded forms ("report", "a", "x", "xA.txt") must keep their old content, and no extra files may appear in the directory.